Loading large drawings spends too much time packing each group. When the reader has plain ASCII bytes, it still has to widen them into a wide scratch string before the packer accepts them. Handle texts can only be recognised as plain handles in wide form. A text that repeats has its packed form worked out again on every repeat. Decoding entity data also pays a real call for every group.

Loading should get faster, and the packed lists must come out byte for byte the same as today. Handle formatting and handle recognition should also be usable by the reader, for narrow and wide text alike.

Right now the only text entry into `GroupPacker` is `AddText(code, std::wstring_view)`. Handle detection goes through a file-local `IsPlainHandle` that only reads wide text. It rejects empty text, text longer than 16 characters, leading zeros and anything outside 0-9 and A-F. `AddAgain` reserves 2 + 8 bytes and switches on `PackedText::kind` every time it is called. `Decode` handles a `kTyped` header by reading the type byte and calling itself on the inner group. `FormatHandle` collects digits backwards in a small buffer and then reverses them into the string.

Each of these makes the reader's fast path do extra work. An ASCII value for code 1, 3, 5 or 105 has to be widened first just so `AddText` can look at it. A repeated shared text or handle goes through the `AddAgain` switch again, although its bytes never change. `Decode` calls itself, so the compiler won't inline it into the loops that walk every group of every entity.

For handles, I'll turn the check into a template, `PlainHandle`, over the character type. Character literals like '0' and 'A' compare the same way for `char` and `wchar_t`. I'll export `IsPlainHandle` overloads for both `std::string_view` and `std::wstring_view`, and `AddText` calls the template directly.

For codes whose texts are kept apart, I'll add `AddOwnAscii`. It writes the kOwn header and the length, pads to 4-byte alignment, and widens each byte in place. Each byte goes through `unsigned char` so that values of 0x80 and above don't sign-extend.

Instead of keeping `AddAgain`'s switch, I'll split it. A static `Encode` returns the finished bytes in a fixed 16-byte `PackedBytes`, which the reader can cache. `AddBytes` copies all 16 bytes and advances `used_` only by the real size, so the copy has a fixed length and no branch. `AddAgain` stays as a thin wrapper over the two. Encoded groups are at most a 2-byte header plus 8 bytes, so 16 is enough room. `FormatHandle` moves onto inline `HandleDigits`/`WriteHandle` in the header, so the reader can write handle text without building a string.

For `Decode`, I'll move the typed case into a separate out-of-line `DecodeTyped`. It reads the type from `at[2]`, decodes from `at + 3`, then overrides the type. Once `Decode` no longer calls itself on the common path, it can be `[[gnu::always_inline]]`. `DecodeTyped` needs a forward declaration above it. Dropping the early `is_handle`/`text` resets before the typed branch is fine, because the inner `Decode` sets them.

Some edge cases to watch. A narrow `char` byte above 127 is negative where `char` is signed and above 'F' where it is unsigned, so either way it falls outside both digit ranges and is rejected, which is correct. `AddOwnAscii` carries a requirement: the caller must never hand it a plain handle under 5 or 105, because `AddText` would have packed that as kHandle. The padding and layout must match `AddText`'s own-text path exactly, which I still need to check against `TextRoom`. `AddBytes` writes 16 bytes whatever the size, so `Room(16)` must have that space. The bytes past `size` are scratch that the next group overwrites.

The header needs the new declarations, `PackedBytes`, and `<cstring>`. The reader probably changes its packing loop and its recent-text caches to use `Encode`/`AddBytes` and `AddOwnAscii`.

Tests should check several things:
- The narrow and wide `IsPlainHandle` agree, including "0", a leading zero, 16 and 17 digits, and lowercase.
- `FormatHandle` round-trips 0 and the maximum value.
- `AddOwnAscii` produces the same list as `AddText` with the widened text.
- `AddBytes(Encode(...))` matches the old `AddAgain` for the shared, handle and empty kinds.
- Typed groups still decode with their packed type.